When the program shows a message through MessageDlg, Qt guesses whether the text is markup. A message such as Chapter <b>3</b> of "Ruth & Esther" not found, where the angle brackets come from a book name or user input, can be shown in bold with the tags gone. The user no longer sees what the program meant to say. Every message should appear exactly as written. There should also be a test that runs the real message box and checks the shown text, the window title, the offered buttons and the returned answer.

Today MessageDlg builds a QMessageBox and sets the icon and window title from the message type, for example "Information" for mtInformation and "Confirm" for mtConfirmation. It then calls setText(text) and converts the mb flags into standard buttons. The text format is never set, so QMessageBox uses its default automatic detection. Any text that looks like HTML, such as one with a <b> tag, is rendered as rich text. The program's messages are never meant as markup, so this is wrong.

I'll set the box's text format to Qt::PlainText just before setText. Another option is to escape the text with toHtmlEscaped and keep rich text. But then line breaks and whitespace would need their own handling, and every caller would rely on that escaping staying correct. Plain text states the intent directly: the text is shown as it is. I'll add a short comment saying so, so nobody later "fixes" it back to rich text.

The existing tests don't drive the real box, so I'll add one. A zero-delay QTimer callback looks for the active modal widget as a QMessageBox. If the box isn't up yet, the callback re-arms itself and tries again. Once it finds the box, it records the window title, the text of every QLabel whose format is plain text, and the standard buttons. Then it clicks the requested button. The test needs a QApplication, which the test setup probably provides already, since other tests here use QWidget. The first case sends text containing <b>, quotes and an ampersand with mtWarning and mbYes | mbNo, and presses No. It checks that the result is mrNo, the title is "Warning", the exact text appears among the plain-text labels, and the buttons are exactly Yes and No. The second case presses Ok on an mtInformation box, expects mrOk, and checks the title "Information".